Journal suggestions built from the catalogue alone still sit in the PubMed namespace, so this papers test reaches into pubmed code to read what is really catalogue data. The suggestion type and its serialiser belong with the research catalogue. This test should rely on that, not on the PubMed client.

Today the test that checks that catalogue-only journal suggestions ask nothing of the server compares the answer text to pubmed::serialise_journal_suggestions(pubmed::catalogue_suggestions("Lanc")). It includes pubmed/suggestions.h just for that. The suggestions come from the catalogue, not from PubMed, so the type, the catalogue lookup and the serialiser are moving under research, next to research/catalogue.h. The app's answer_json overload already moves to research::JournalSuggestion and research::serialise_journal_suggestions. The test follows the same move. It calls research::serialise_journal_suggestions(research::catalogue_suggestions("Lanc")) and drops the pubmed include, because research/catalogue.h is already included.

Nothing else in the test changes. It still expects the blocking pool and no server requests. It still looks for the Lancet entry with its abbreviation, title and fromSite. I still need to look at whether other tests include pubmed/suggestions.h. I also need to check whether research/catalogue.h really declares both functions, or whether they live in some other research header.